Two general helpers, copying a game record and checking whether a reference names an ID, are declared beside the season-result rules. Other code, including test fixtures, cannot use them without pulling in that rules code. They should be available next to the types they concern.

Right now this header declares copyGame, which makes a separate shared record with every field of a Game, including its ID, so writing the copy back reaches the same row. It also declares referenceNames, which is true when a non-empty ID's text occurs in the reference. copyGame sits just above, and referenceNames under, the comment about rules shared with the launch-time re-derivation of seasons, and their bodies live in the matching source file. Neither helper depends on those rules. copyGame is only the Game copy constructor wrapped in make_shared. referenceNames is a one-line string check.

I plan to make copyGame inline right after the GamePtr alias and referenceNames inline next to kUndefined. Then I drop both declarations and definitions here. Keeping them here would force every caller to include the rules header. Callers that relied on this header probably need a new include, and that still needs a look. The fixture work that moves storeTeam and storeGame into the shared store fixture depends on this. Tests should pin down two cases. First, referenceNames is false for an empty ID. Second, a copied game carries the same ID.